The sync tests never talk to a server over HTTPS whose certificate comes from an authority the machine does not already trust, which is how many self-hosted CalDAV servers run. We need proof that such a sync is refused with a plain reason, both from the engine and from the command line's `sync`. We also need proof that it goes through once the authority is trusted, either system-wide or by the account alone. Separately, new tasks now go to the server several at a time. A connection dropped in the middle of such a batch is untested, and a rerun afterwards must still converge.

Today droppedConnectionThenRerunConverges drops the connection at PUT 1, 3 or 5. Each time, the side has two synced tasks (both changed), the other side has two tasks from elsewhere, and four new tasks are added, so every count is checked against a fixed 8. With new tasks now going out several at a time, a drop at an early PUT mostly lands before any batch is in flight. I want a case where some tasks have reached the server, some are on their way and some have not been sent. So I add a `newTasks` column, keep the three existing rows at 4, and add a row that drops at PUT 12 among 40 new tasks. The expected totals become 4 + newTasks for the side, the server and the other side. The server comparison needs a cast to size_t because it compares against `serverTasks().size()`.

For TLS the test needs a certificate authority of its own. I don't want to keep keys in the fixtures, and making certificates with Qt alone isn't practical. So the test calls openssl at run time and skips with a message naming the Debian package when the tool isn't found. The authority is an EC prime256v1 key with basicConstraints CA:TRUE and keyUsage keyCertSign and cRLSign. The server certificate carries subjectAltName for IP 127.0.0.1 and DNS localhost, plus extendedKeyUsage serverAuth, which is what Qt's hostname check needs when the URL uses 127.0.0.1. Both are valid for two days. The openssl helper waits up to 60000 ms and prints the tool's merged output on failure, so a broken environment shows up as a readable warning and not just a false.

The local Radicale helper probably has to learn to serve TLS from a certificate and key file, and its `url()` should then return https. The test checks that scheme before it syncs anything. That helper still needs a look.

The test then pins three behaviours. First, while the authority is trusted nowhere, a run fails with SyncFailure::Refused after exactly one request, and the message contains "could not prove who it is". The same refusal through RunTasksCli exits with 5 and writes exactly one line to stderr. For that run I write the password to a file, point DBUS_SESSION_BUS_ADDRESS at a nonexistent path so no keyring gets involved, and close the database before the CLI opens it, reopening it afterwards. Second, I add the authority to the process-wide default QSslConfiguration, which stands in for a system-wide trusted authority. The sync should send the one task. I restore the earlier default right after the run and before any assertion, so a failure can't leak trust into later tests. Third, I put the authority only in `account.caCertificates`, and a second new task goes through.

The client code currently builds a fresh QSslConfiguration per request when the account carries certificates. It is being restructured into separate request and begin steps, so this test also guards that the per-account authority still reaches every request.

Edge cases worth keeping in mind: `QSslCertificate::fromPath` must return exactly one certificate, or the later steps prove nothing. The refusal message should come out the same whether the engine reports it or the CLI prints it, which is why I check both. The many-tasks drop relies on the proxy's PUT counter, which counts requests in arrival order. With parallel sends, the exact set of tasks that reached the server varies from run to run, so the test asserts convergence and final counts rather than which tasks landed.